Pure helpers are scattered through files that also talk to the device. Examples are the log-area arithmetic in the download code, the points/percent text and file-name cleaning in the identity code, and the self-test result types. They cannot be reused or tested without pulling in the I/O layers. Gather them into a device-free place so the window, command line and tests share one definition.

The download file currently defines `logged_bytes`, which gives the span from `cyc_start` to `cyc_blank` and wraps by `size` when blank lies before start. It also defines `log_area_sane`, which checks that the area is non-empty and does not run past 0x100000000 and that both cursors sit inside it. Neither touches the link or the session, yet they live beside the download logic. I'm moving them out, and `max_points`, `points_logged_text` and `file_name_safe` leave the identity file the same way. The download file then picks up its helpers through headers, probably `log/browse.h` and `connection/identity.h`. The text helpers now come from `model/text.h` instead of `core/text.h`. The self-test header pulls its result types from `model/self_test_result.h`.

Behaviour has to stay byte-for-byte the same. A test should pin the wrap case of `logged_bytes` and the `cyc_blank == end` boundary. It should also cover a zero-size area being rejected and `points_logged_text` showing 0% when max is zero. I'll need to check that every former caller still sees each declaration, with no duplicate definitions left behind.